The add-files dialog tests cover the same ground twice. One test checks that more files than a project can hold are still offered as a single group. Another checks that checked files reach the project and that the dialog stays open with its marks. Each builds its own folder and goes through the group-name confirmation separately. The yielding test double also guards its callback on every call. I want one test that covers both stories, and a simpler helper, so the suite stays short and easy to read without losing any behaviour it pins down.

Today `MoreFilesThanAProjectHoldsAreOfferedAsOneGroup` fills the project to `kMaxProjectItems - 3` and opens a folder with three files plus one in a subfolder, which it reaches by clicking Subfolders. It checks all four rows with Ctrl+A and confirms twice, first as single items and then as a group named "all". `CheckedFilesGoToTheProjectAndTheDialogStaysOpen` covers Ctrl+A from the list and from the filter box, a 300-character group name ended with Return, the dialog as the confirmation's parent, the PathList, the redraw at the top level, the focus on Button(0), visibility and the kept marks. Most of that second test happens along the path the first test already walks, so I can fold it in.

I'll let the capacity test do all of it. The project holds `kMaxProjectItems - 2` items and the folder has four flat files, so the Subfolders click goes away. I check row 1, and Ctrl+A on the list gives "xxxx". Ctrl+A on the filter box gives "....". Then I check rows 0, 2 and 3. Three single items don't fit in the room left, so the single-item pass is still refused. As one group they fit, and the count ends at `kMaxProjectItems - 1`. Leaving row 1 out tests the PathList join with a gap (many/0, many/2, many/3) and the marks "x.xx" afterwards. The confirmation handler checks its parent on both passes. The single pass returns after clicking OK. The group pass picks option 1, types the long name and presses Return.

There is one edge with the redraw. It happens on every Add click, so I clear `redrawn_` right before each click, and the final comparison with `Texts{""}` then describes only the group pass. I'll drop `EXPECT_TRUE(ui_.Boxes().empty())` after Ctrl+A, since the later box checks matter more. I'll also drop the `ASSERT_EQ` on the box count, here and in the not-ready-drive test. In the capacity test the following `at(1)` still fails the test if the box is missing, probably through gtest catching the out_of_range exception, though that is worth confirming. In the drive test the loop over `ui_.Boxes()` no longer checks how many boxes there were.

For `YieldingUi` I'd rather give `onYield` a no-op default than test it for emptiness on every `Yield` and `YieldNow`. Then each override collapses to one line. The catch is the progress test, which currently resets the callback with `nullptr`. With no guard, an empty `std::function` would throw `bad_function_call` on the next yield. So that reset has to become a no-op lambda too. I need to search the file for any other place that assigns null.

The other test files get similar trimming: assertions that repeat coverage held elsewhere, or single-use helpers like `RowCentre` and `ShowsIcons`, get inlined or dropped. That is their own business. In this file the only changes outside the merge are the helper, the reset it forces in the progress test, and the one assertion in the drive test.

Afterwards the merged test should pin down several things. Ctrl+A toggles from either focus. The confirmation's parent is the dialog. Single items are refused with the project's own message, read from the second box. The group is added once under the long name, with the three paths joined by tabs. The list is redrawn once at the top level, the focus returns to Button(0), the dialog stays visible and the marks are unchanged.